When a serial port fails to open, the message reads like a Windows API error, "Unable to open com port (Error: 13)". It has a fake errno and a long advice paragraph. Users on Unix expect the terse form their own tools print, "cannot open PATH: REASON", with a short fix only where they can act (join the port's group). Where no known word fits, the message should fall back to the port layer's own explanation.

Today PortOpenErrorText builds "Unable to open com port" or "SetCommState function failed" and appends an errno that ErrorCode makes up from the QSerialPort error. Then comes a second line of advice from Advice. The number is invented and the wording is foreign on Unix. The port layer's own errorString is also thrown away, because TQtSerialPort::Open passes only the error enum and the path. I will add an optional reason parameter with an empty default, so the existing two-argument callers, including the /dev/null busy test, still compile. Open will capture FPort.errorString() before clearError.

The reason is chosen from PortOpenFault: missing, busy, or no permission. On Unix the no-permission reason names the group and the usermod command in parentheses. UnsupportedOperationError gives "not a serial port". Otherwise the text falls back to the passed reason with its first letter lowercased, or "input/output error" if it is empty. The Open() doc comment changes to match. Tests should pin down the missing-port, permission (with the group), busy and /dev/null not-a-serial-port texts exactly.